The fault-tolerance page, like the contacts and associations pages, manages each list of directory objects with its own list box, row collection, modified flag and edit-rights flag. The same bookkeeping is written out again on every page. The pages should share one way of handling these lists, so that they behave alike and are easier to maintain.

Right now CFaultTolerancePage holds two CListBox members, two CRefItemList row sets, and a pair each of m_b...Modified and m_bCanEdit... flags. Its destructor frees both row lists by hand. OnInitDialog subclasses each list box, loads the rows and clears the flags. The contacts and associations pages carry the same list/rows/modified/can-edit bundle. I'll move that bundle into one class in the shared page helpers. It binds to its list and Delete button IDs and the allowed classes, owns its rows and frees them, and offers Attach, Load, Add, Delete and SelChange. Each page then holds one instance per list. Because BrowseObjects now takes classes from a stored vector rather than an initializer_list, its signature has to change.

Fault tolerance is the awkward case. Its rows are read straight with ReadRefList and sorted by level before entries are added, so the page still needs direct access through Rows() and List(). SortByLevel must work through that reference. Attach clears old rows and the modified mark, so a page that is reopened starts clean. The other handlers (add, delete, selection change, apply, rights) still need moving onto the new members. A test should check that reopening the page doesn't duplicate rows, that Delete is disabled after removing items, and that the modified marks drive the save.